The booklist keeps every entry in a general-purpose keyed container, and this code is written against that container's iterator-style find and insert interface. The backing table is being replaced with a lighter lookup structure to keep loading and lookups of large booklists cheaper. This code has to keep behaving exactly as before. Missing ids return an empty view, marking an unknown id does nothing, and reloading an existing id reports that it was not newly added.

Right now `LookupBookLine`, `MarkBookMatchedEntry`, `StoreBookRecord` and `StoreLoadedEntry` all reach into `State().table` through `find`, `end()` and `insert_or_assign`, and all but `StoreBookRecord` then go through `->second`. The new table works on values directly. Its lookup gives back a pointer to the stored line, or null when the id is absent. Its insert-or-assign gives back a pointer to the stored value plus a flag saying whether the key was new. So I'm rewriting each call site to test for null instead of comparing with `end()`, and to dereference the pointer instead of reading `->second`. `MarkBookMatchedEntry` needs a non-const pointer, because `SetMatchFields` edits the line in place. The read-only lookup can stay const. Keeping the early return for unknown ids keeps the `marked` counter only on the success path.

The subtle part is lifetime. `StoreLoadedEntry` and the lookups hand out string_views into the table's storage. If the new structure moves values when it grows, a view taken before a later insert would dangle, whereas node-based containers keep values in place. I still need to check how callers of `StoreLoadedEntry` use the returned view during a load, and whether `ReserveBooklist` sizes the table up front. Tests should cover these cases: looking up a missing id gives an empty view; marking a missing id leaves `marked` unchanged and returns empty; a first load sets `added` true, reloading the same id sets it false and overwrites the text; and the returned view matches the packed line.